The tests for VSDKQExecute are longer and more repetitive than the sibling suites being tidied alongside them. They carry a private accessor for the simulated server, set parameters one member per line, and pick out the sent request and check its fields in separate steps. The reply stub guards on the request text, and null-pointer and missing-state cases sit in a test of their own. I want the suite brought in line with the shared test helpers and made shorter, while still pinning down what is sent, what is returned and what failures leave untouched.

The ExecuteTest fixture today wraps env.server() in its own server() accessor, which only renames the call. The first test sets command, options, number and outputFile one statement each. It then fetches the single QExecuteReqMsg with onlyRequest, asserts it exists, and checks header, session, the kExecuteXml field, caller identity and the exact field set {1, 2, 3, 9}. The reply test installs a replyWith stub that writes kInnerReply only when the request's kExecuteXml equals kInnerRequest, and always attaches an error object with code 0 and kErrorExtra set to 0x1234567890LL. FailuresLeaveTheOutputAlone walks a table of scripted actions and finishes with a log-text check. A separate test covers null pointers giving 0x303, an "Invalid Argument" last error, and 0x280 from a fresh thread with no request sent.

The other suites are dropping their server() shortcuts in favour of env.server() and leaning on the vsdktest helpers, so I want ExecuteTest to read the same way. I remove the accessor and call env.server() directly. Fetching the one request of a tag and checking its plain fields is a pair of steps I repeat everywhere, so I use vsdktest::expectSent, which takes the server, the tag and the expected fields and returns the request for the remaining checks. It has to return something ASSERT_TRUE can test and I can dereference. Header, session, caller identity and the exact field-number set stay as separate checks, so the test still insists that only the XML text, session and caller identity travel while number, options and outputFile stay behind.

In the reply stub, the guard on the request text is redundant. The first test already proves the request carries kInnerRequest, and a stub that silently writes nothing on a mismatch would only make a later failure harder to read. The stub now answers unconditionally and ignores the request argument. The assertions on outputText and errorValue, including the 64-bit value, stay as they are.

The two null-pointer calls move to the top of the failures test, since they are failures that must leave info.outputText as "untouched" too. The comment above the test lists everything it covers. The named Case struct becomes a const unnamed type declared inline. The loop uses const auto&. The connection-closed case stays last, because nothing can be scripted after the server closes. Each case keeps its SCOPED_TRACE, its expected code and, where given, its last-error text.

This drops some checks. They are the "Invalid Argument" last-error string after a null argument, the 0x280 result without StartUp on a fresh thread, the zero request count, and the log line for a 0x4b2 failure. The ReplicateDB suite is shedding its no-state test in the same way, so I should confirm the missing-state and argument-error paths are still covered somewhere shared. I should not assume they are. If they are not, the failures table is the place to add them back.

What the suite must still pin down: exactly four fields sent, with session and token following the thread's held flag in both states; reply text and error value copied through; and every failure leaving the output text unchanged while returning its own code. I'll also confirm that expectSent exists in vsdktest with a signature matching how I call it.